The shape and soundhole input dialogs each carry their own identical copies of the same plumbing: OK running Calc, the in-to-cm and cm-to-in buttons, and the view and document pointers. Any fix to one has to be repeated in the other. Pull that shared behaviour into one place, so the dialogs only say which fields are lengths and what Calc does.

Today CShapeDlg and CSoundholeDlg both derive straight from CDialog. Each constructor maps IDC_CALC, IDC_INTOCM and IDC_CMTOIN. Each declares its own m_pView and m_pDoc. OnOK runs OnCalc and then CDialog::OnOK, so Calc's verdict never keeps the dialog open. ScaleFields calls UpdateData(true), returns if any field fails to read, multiplies or truly divides by kCmPerInch, and calls UpdateData(false). Only the field list differs between the two. I'm putting all of this in a common base, CInputDialog. It owns the pointers, the button mapping, OnOK and the conversion. OnCalc becomes a virtual override, and a virtual LengthFields returns the dialog's doubles.

I return pointers to the fields rather than scaling every double a dialog has. That keeps m_placement in the soundhole dialog out of it, since it is an int32_t that is exchanged but not converted. The base has to keep two behaviours: conversion happens only when every field reads, and cm-to-in divides instead of multiplying by the reciprocal. Tests should check both, plus OK closing after Calc. The other dialogs that set m_pView or m_pDoc probably still compile unchanged against the inherited members, but that needs a look.